When a transfer student is imported into a class that then holds one more student than its head count, and nobody leaves, the scores must still stay with the right students. That includes every student placed after the newcomer, in that class and in the classes after it. The head count is raised afterwards, and raising it should move no score. A wrong mapping would silently give scores to the wrong students.

Today planRosterReplacement passes the grade's basic data to planScoreCarry, which computes class ranges for both the before and the after roster from the same head counts. When the imported roster gives class 1 one more student than its head count, the after ranges are cut at the old count. So the newcomer, or the last student of the class, is seated in the wrong class. Everyone in the following class shifts by one slot, and matchRosters pairs the wrong seats. The importer already counts the students of each class when it writes notes about mismatches. I will keep those counts on ImportedRoster as classCounts. planScoreCarry will take a separate GradeData, afterCounts, for the after roster's ranges: a copy of the grade with the head counts overwritten by the import's counts, limited to kMaxClasses.

planRosterEdit has no import, so it passes the same grade twice and keeps its behaviour. I am not changing the head count during planning itself. Instead, the header comment should say that raising the count later moves no score. The test should import a joiner into class 1 with nobody leaving, apply the plan, and then increment headCounts[0]. It should check that there is exactly one more student than before and that every earlier student keeps his scores.